The tools library header stops at ZORDLLVERSION1, so programs cannot reach its other routines: the registry helpers, the string and record-file sorts, the network time query, the Zebra label command builders, the check-digit and country/zone tables, and the text cipher. Code ported from the older programs still calls these by their exported names (REGSTRING, SORTSTRING, ZEBRATEXT, ENCRYPT and the rest). Please declare them with the parameter types and passing rules the library really uses, including the ones that change the caller's variables or free strings they are given, so the wrapper can call them correctly.

Today the header pulls in only <cstdint> and platform/bstr.h and declares, inside its extern "C" block, the routines up to CONVERTWEIGHT and ZORDLLVERSION1. They follow one pattern: numbers come in through const pointers (int16_t for Integer, int32_t for Long, float for Single), strings come in as plat::BSTR, and results go out by value, except CONVERTWEIGHT's, which goes out through a float pointer. Nothing in the file can name an array yet, so a routine that takes one cannot be declared at all.

The need is plain: the wrapper layer is gaining C++ entry points for about twenty more library routines, and each one needs a declaration here that matches what the library expects. I keep the existing pattern, with integers by const pointer and strings as plat::BSTR*, because the library treats almost every argument as by reference. That matters for GETREGVALUE, SETREGVALUE and DELREGVALUE. When the value name is "*", meaning the key's default value, they write two NUL characters into the caller's variable. The wrapper therefore has to pass a string it owns and read it back afterwards. Declaring those name parameters as plain pointers to BSTR shows that they can change.

REGSTRING is the exception. It takes root, subkey and value name by value and frees both strings before it returns. I could declare it like its neighbours for the sake of uniformity, but then a caller would pass a pointer where the library expects the string itself, and would free memory the library has already freed. So I declare it by value and say in a comment that it takes ownership. The wrapper then hands it freshly made strings and keeps no copies.

SORTSTRING sorts two caller-owned arrays in place: strings and Longs, each one-dimensional, both with the same bounds. That is why the header now includes platform/safearray.h and the parameters are plat::SAFEARRAY**. On the C++ side this brings in lower bounds that need not be zero, which is why the wrapper carries textsLower and tagsLower and copies both arrays back after the call. QUIKSORT takes a file name, a record length, a direction and a count, and sorts the file rather than memory. ENCRYPT and DECRYPT work on byte strings, and the wrapper's comment notes that NULs can appear in them. My declarations leave that to BSTR's explicit length and do not treat the strings as C strings.

Outside this file, the wrapper header gains std::vector and the new prototypes, and its source gains <memory>, the safearray include and the bodies that build and release the BSTRs and arrays. The bodies shown use TOOLS_FUNCTION(name) and call the result with these argument shapes. That macro probably takes its function type from these declarations, so any mismatch here would show up there. I still need to look at how it resolves symbols. GETSERVERTIME's timeout is named timeoutMilliseconds in the wrapper. I call it timeout here, and it is worth checking the unit stays consistent.

Tests should check that REGSTRING is not freed twice, and that a "*" value name comes back as two NULs through GETREGVALUE, SETREGVALUE and DELREGVALUE. They should check that SORTSTRING keeps tags paired with their texts when the lower bound is non-zero and ignoreCase is set. They should also round-trip ENCRYPT and DECRYPT with text containing NUL bytes, and compare a few known results from MOD10CD, GITNTOUPC, ZONEINDEX and ZONETOASCII.